The layout table rewriter memoizes many table kinds under a single catch-all memo kind. Each call site tells its tables apart with a hand-picked integer parameter (1, 2, 3, 10–12, 20–21, 30–32) spread across several files. Nothing stops two sites from picking the same number and silently sharing cached results. Each of these table kinds should get its own distinct memo identity, so caching is keyed by the table's kind rather than by a magic number.

Right now `ItemVariationStore`, the `langSys` lambda and the script table in `ScriptList` all call `Memo(TMemoKind::Other, Pos, N, ...)` with N being 1, 2 and 3. The GDEF, BASE and JSTF helpers do the same with 10–12, 20–21 and 30–32. The third argument is meant to be a real parameter of the rewrite. Here it is used as a type tag, and that tag only works if every author checks the other files for collisions. A clash would make one table kind reuse another's rewritten object at the same position. The likely result is wrong output, not a crash. These are probably distinct today, but that holds only by convention.

I'll give `TMemoKind` one enumerator per kind: VariationStore, Script, LangSys, AttachPoint, CaretValue, LigGlyph, MinMax, BaseScript, JstfPriority, JstfLangSys and JstfScript. I'll drop `Other` and pass 0 as the parameter, since none of these rewrites depend on one. I could keep `Other` and centralize the magic numbers as named constants instead. That still overloads one kind, and dropping `Other` makes the compiler flag any remaining use.

The enum gets reordered, so I need to check whether anything depends on its numeric values, for example a dense per-kind table sized by the last enumerator. A test should rewrite a font in which the same offset is reached as two different table kinds, and check that each produces its own object. It should also confirm that output is unchanged for ordinary fonts.